Search highlighting in UTF-8 documents rewrites the matched text rather than just recolouring it. Matches with wide characters or near the right edge can be drawn wrongly or spill past the 80-column screen. The highlight should cover exactly the screen cells the match occupies and leave the characters on screen as they are.

Right now HighlightFound finds the first laid-out character of the hit and gets its layout column. It then joins the `text` of every character up to the end of the pattern and writes that string again with FindAttr. For UTF-8 it calls PutUtf8 with no clipping. Otherwise it uses PutText, trimmed to `81 - col` bytes, which counts bytes rather than columns. So the redrawn glyphs can differ from what the screen already shows, and a UTF-8 hit near the edge is not clipped at all. I would rather not print anything. Each layout char already carries `column` and `width`, so I can take the furthest cell the hit reaches, `column + width - 1`, clamp it to 80, and colour that span with FillAttr. A wide last character then gets both of its cells. The early return for a hit left of LeftColumn stays as it is.

The tests should give matches text that follows them on the same line, such as "Москва hier" and "zürich now". That checks that the highlighted word shows correctly with its neighbours around it. The not-found cases should check that the page did not move, not rely on the status message.